Two hang cases in the player have no end-to-end coverage. First, a clip whose data reads hang, double-clicked again and again, could leave a stuck reader thread and descriptors behind for every play, slow the window, and keep the next healthy clip from sounding. It should hold at most one reader however often it is played, keep the window answering, and say "reading it has been stuck". Second, when the sound library's cookie read hangs, as on a stuck network home folder, the window should keep answering and the clip should play as soon as the read returns, without a delay or a "does not answer" error.

The robustness suite already starts the real player under an LD_PRELOAD shim that slows reads, pings its window, and records the sink. It covers a clip whose reads stall and, separately, a server that is frozen, and a long autoplay run that must keep memory, descriptors and streams flat. What it does not pin is repetition against one hanging file, or a hang that sits inside the sound library rather than in our own file I/O. These are the two ways a real user gets stuck: double-clicking an unresponsive file until something happens, and a home folder on a share that stops answering.

For the repeated-play case I configure the shim with MC_SLOW_READ_MATCH "-slow.", MC_SLOW_READ_MS 60000 and MC_SLOW_READ_AFTER 8192. The first 8192 bytes come through at once, so the header parses, the open succeeds, and the hang lands in the data reads, where a new reader per play could accumulate. Sixty seconds is far longer than the test runs, so no read ever returns while I am counting. Before taking the baseline I play b.wav once and wait a second. That way every thread the player starts lazily is already running, and the "Threads" field from status and the open descriptor count measure only what the hanging plays add.

The forty clicks go out inside the ping loop. Each new double-click is issued only after the trace shows the previous File1_DblClick ended. The handler must return before the next click, so the window's thread is being measured under load, not just idle. The bounds follow from that: the slowest answer below 300 ms, threads no higher than the baseline, and descriptors at most two above it. The slack of two allows for the one file that is legitimately held open by the single stuck reader. Then b.wav must still produce a 700 Hz tone, and the errors must name "a-slow.wav: reading it has been stuck". That tells the user which file is at fault, where a silent hang would tell them nothing.

For the cookie case the match is "cookie" with a 3000 ms hang. The first play is what connects, so the cookie is read then, on the sound thread. I ping for 4 s, which covers the whole hang, expect every answer under 300 ms, then give the clip a second and expect its tone. The final check is that "does not answer" never appears in the errors. A slow connect that is still within reason must not be treated as a dead server and then put behind a back-off, which would make the clip late or lose it.

I prefer these end-to-end tests to more rows in the stall-policy table. That table fixes the engine's verdicts per phase and bound, but it cannot see thread counts, open descriptors, or which thread a library call runs on. Only the running process under the shim shows those. The player code itself probably needs a look as well. Repeated plays of one path should reuse or park a single reader rather than start another. The stuck-read message should carry the file's name. The connect path should keep the cookie read off the window's thread and not count a slow connect as a failed one.

Edge cases to keep in mind: the shim's substring match must not catch b.wav or anything else the player reads, which "-slow." and "cookie" avoid. ASAN's link-order check has to be disabled for the preload. The trace counts of 41 and 42 depend on the warm-up click being the first, so the order of clicks has to stay fixed.